The proxy classes each carry their own identical copies of the `__getattr__`, `__call__` and `__del__` method bodies that forward to the remote side. Any fix to argument checking has to be made in several places, and the copies can drift apart. There should be one implementation per method, used by all the proxy classes.

Right now the object proxy has `object_getattr`, `object_call` and `object_del`. The containers have `array_getattr`, `container_call` and `container_del`. The getattr bodies parse a single `name` argument, require an exact `str` and call `forward_getattr`. The call bodies pass their arguments straight to `forward_call`. The del bodies accept no arguments and call `forward_del`. Each one is wrapped in `orv::boundary`. The copies are textually the same. `dict_getattr` is different on purpose, because it checks its own keys first, so it stays local.

I'll declare `method_forward_getattr`, `method_forward_call` and `method_forward_del` in the shared header, next to `format_field`, with the vectorcall signature. The `FastMethod` alias goes away; any remaining users of it still need a check. Then I point the `PyMethodDef` tables at the shared functions and delete the local copies. The definitions need to live in one translation unit that is probably already linked into the module. Tests should confirm that a non-str name still raises, that `__del__` still rejects arguments, and that all the proxy types still forward calls.